The five list pickers (moving method, delay times, speed, cartoon, beep) still carry form-style names like frmMethod and frmDelay, both as C++ classes and accessors and as the window object names that tests look them up by. Those names say nothing about what each window does, and one of them, "Delay", does not even match the stay-time list it holds. The main window and the other pickers are being given descriptive names too. I want these five renamed to match, so that code, comments and tests read consistently and a picker's purpose is clear from its name alone.

Today each of the five list pickers is a small subclass of ListPicker: FrmMethod, FrmDelay, FrmSpeed, FrmCartoon and FrmBeep. Each constructor passes a settings block whose first field is a window name ("frmMethod" and so on), followed by the caption, button labels, code, default entry, an unload flag and a size. Then it sets the list's object name and font. PICKER_ACCESSOR generates the loaded-window accessors frmMethod(), frmDelay() and the rest. Only the naming is at issue here. The captions, codes, defaults, sizes, entries and pictures are all fine and I leave them exactly as they are.

I am choosing names by purpose: ModePicker, StayTimePicker, SpeedPicker, CartoonPicker, BeepPicker. For the delay window I pick StayTimePicker because the header comment already calls its contents "stay times". I keep the visible caption "Delay times:" unchanged, since that is text the user sees and renaming the type is no reason to alter it. I also leave the list widgets' object names (lstMethod, lstDelay, lstSpeed and so on) untouched. They name the list control, not the window, and changing them would widen the rename for no gain. The accessors become lower-camel versions of the class names, modePicker() and so on, which follows the mainWindow() pattern elsewhere in the rename.

The window name string in the settings block changes together with the class. Test helpers probably look pickers up by name: listPicker() and picturePicker() compare against these strings, and the kKinds table lists them with their codes and widths. If the string and the type diverged, the lookup table and the object name would disagree, and that is confusing. So "ModePicker" is both the type and the window name. Something may still match on the old "frmMethod" string through Qt object-name lookup or a saved setting. I need to grep for that, because a missed string fails silently rather than at compile time.

Beyond this file, several other places need the same rename. The header holds the class declarations, the accessor declarations and the overview comment table. The test fixture has kKinds, the lookup helpers and unloadAll(). The pickers test data rows use the names as strings. The picture pickers get parallel renames (BuiltInGraphicPicker, SymbolPicker, UserGraphicPicker), as do the main window, the hidden pop-up menu handlers and Edit > Insert Special, which call these accessors. Compile errors will catch the accessor and type references. The string references need a careful search.

For tests, the existing parametrised cases should keep passing with only the names swapped. Examples are "cartoon at 480" versus "cartoon at 496" and "mode at 496", which check whether an insertion starts a new row. That they keep passing would show behaviour did not move. It would be worth pinning down that each accessor's window reports the expected object name, and that listPicker() resolves every kKinds entry to a non-null window, so a stale string cannot slip through unnoticed.